The text editor saves over its file even when another program has changed it since the editor opened it, so those outside changes are silently lost. Before saving, the editor should notice this and let the user reload the file, overwrite it, or cancel.

In the test file, TestPlatform stands in for QtPlatform's dialogs. It overrides askSaveChanges to return a preset SaveChoice and count how often it is asked. It records each viewed editor's path as editor.path().toStdString(). The editor is gaining a new prompt for when the file changed on disk after it was opened. That prompt goes through a virtual askReloadOrOverwrite on QtPlatform, which returns a ReloadChoice of Reload, Overwrite or Cancel. The test platform needs a matching override with a preset answer, defaulting to Cancel, and a counter, in the same style as the save question. That keeps the tests from blocking on a real QMessageBox.

TextEditorWindow now keeps a native byte path. viewFile builds the editor from that std::string, and the editor offers nativePath(). So runEditor should record editor.nativePath(). Converting the QString back with toStdString() would probably not give back the same bytes for names that are not in UTF-8.

Tests should cover four things. A save after an outside change asks exactly once. Cancel leaves the file alone. Reload brings the disk text into the editor, and Overwrite writes the editor text. A save with no outside change should not ask at all.